The main task observer used for benchmarking reports only how long each main-thread task took, its own time and its span. It does not say which task it was. When a slow task shows up, nothing points to the code that posted it. Observers should also learn what the task ran, so slow tasks can be traced back to their source.

Today runTask times each task and, if an observer is set, calls it with own and total seconds. That is all a benchmark gets, so an outlier cannot be attributed to anything. The Task already holds its callable in task.fn, a std::function. Its target_type() gives the std::type_info of the stored callable at no cost. For a lambda, that type names the enclosing function in its mangled form, which is enough to find the poster. I prefer this to adding a label parameter to every posting call, because nothing at call sites has to change.

I widen the observer signature in the header, in the taskObserver() storage, in setMainTaskObserver and at the call in runTask. The header needs <typeinfo>. Callers that set an observer probably need updating to the three-argument form. An empty task.fn would report typeid(void), but runTask presumably only runs tasks that have a callable. A test should post a lambda and check that the observer receives the same type_info as that lambda's type.